The core has no way to show a document, such as a help page or one section of it, in the system's viewer. It should be able to ask the interface to show a local document, get told when nothing could show it (for example with no screen), and have tests check what was requested.

Today the UserInterface abstraction covers message boxes, the busy pointer, the status bar, the clipboard, the beep and letting pending events run, but it cannot open a document. The core must not call Qt directly, so this has to be one more virtual on UserInterface. I give it a default that returns false. That way the CLI, and any other implementation that cannot show anything, needs no change and still tells the caller honestly that nothing was shown. It works the same way Beep defaults to doing nothing.

In QtUserInterface I convert the address with ToQString and build a QUrl in StrictMode, so a malformed address is not quietly repaired. Then I hand it to QDesktopServices::openUrl and return its result. That needs the QDesktopServices and QUrl includes. The address is a file:// address that may carry a #section fragment. Whether the system viewer honours that fragment probably depends on the platform, and I should check it by hand. The scripted test double records every address it is given and returns a viewer-present flag that defaults to true. Tests should check the exact address passed, including the fragment, and also what the caller does when the result is false.